The Akari grid cannot be used without a mouse, and a screen reader has nothing to say about its cells. Keyboard users should be able to move a cursor over the board and hear what each cell holds, in German. That means lamp, lit, empty, or a black wall with its number.

Right now AkariBoard only knows a cell's state through its arrays: CellType tells walls from white cells, wallNumber gives a wall's clue, and Lamp and Lit mark lamps and light. Nothing turns that state into words. The form is getting a grid cursor, like the other puzzles, and that cursor needs a callback describing the focused cell. I am adding a const cellContent(QPoint) so the board itself phrases its state and the form just passes it through.

The order of the checks matters. A point off the board returns an empty string. A non-white cell gives "schwarz", or "schwarz, N" when wallNumber is not negative, so a wall numbered 0 still reads as "schwarz, 0". A lamp cell is also lit, so Lamp has to be checked before Lit, or every lamp would be read as "beleuchtet". A test should pin down each of these strings on a small board, including the 0-wall and the lamp-versus-lit order.